When a scripted method receives a wrong-typed argument, the "argument N must be X, not Y" message is assembled inline inside the method-binding code. Other places that turn script values into native types cannot produce the same message and would have to copy the wording. Argument conversion and its error text should come from one shared place, with unchanged wording for script authors.

Today `take` converts a positional value with `ScriptArgument<D>::fromValue`. On failure it builds the message itself from `L::scriptPosition(I) + 1`, `kTypeName` and `scriptTypeName(value)`, keeping only the first error because it checks `error.empty()`. `scriptTypeName` is declared in this header, so anything that wants a type name must pull in the whole method-descriptor machinery. I'll move that declaration into its own `ScriptTypeName.h` and include it here, so current users of this header still see it. I'll call a shared `readScriptArgument<D>` that returns either the value or an error whose `text` describes the mismatch. `take` then adds only the "argument N" prefix, since only it knows the position.

Some details need care. The text the shared reader returns must start so that appending it straight after the number still reads as "argument 2 must be …". The first-error rule has to stay. Failure still returns nullopt, and success moves the value out. The definition of `scriptTypeName` has to move with its declaration. A test should pin down the exact message for a wrong-typed second argument, and check that when two arguments are wrong the first one's message is the one reported.